vornak-decode can only decode a fixed set of files or hex frames. Its output is a semicolon-separated table, and a named output file appears only when the run ends. That leaves no way to decode a live station feed. I want three things. `-` should read standard input, as a KISS stream unless `--format satnogs`. `--connect HOST:PORT` should follow a KISS TCP server, write each beacon as it arrives and reconnect after drops; it should take optional `--daily-log DIR` and `--once`. `--output-format jsonl` should be offered next to CSV. Finite runs must behave as they do today.

Today `RunDecodeCommand` parses the arguments and answers help and version. For every other run it opens a `QSaveFile` when `-o` is given, builds a `CsvStreamHost` over that file or standard output, and sends either the hex frames or each file through `ImportSatnogsCsv` or `ImportKissFile`. At the end it flushes and commits. That shape assumes the input has an end. Nothing reaches a named file before `commit()`, CSV is the only form, and no input can arrive from a pipe or a socket.

I will split the command into two paths. `decodeToEnd` keeps the current behaviour for Hex and Files: the check that the output is not one of the inputs (still status 2), the `QSaveFile` that appears whole, and one flush plus commit at the end. The only difference is that the host becomes a `RecordStreamHost` and takes the chosen output format. `follow` handles Connect. I could have reused the save-file path with a flush per record, but an output file that only appears when the run ends is wrong for a process that runs until a signal. So `follow` opens a plain `QFile` for unbuffered append and asks the host to write every record as it comes. It passes whether to write a header, which is probably the meaning of `!toFile || file.size() == 0`, so an existing log is not given a second header row. It then runs the Qt event loop. `StopSignals` ends it with status 0, and the follower's `Ended` ends it with the follower's status. After the loop there is one last flush.

For `-` I read standard input with `::read` and retry on `EINTR`, instead of wrapping stdin in a `QFile`. The reason is that I want whatever bytes are available now, waiting only when none are, so a slow pipe is decoded as it trickles in. For KISS I pass a reader to `ImportKissStream` that flushes the host before each read. Decoded records then reach the output before the process blocks again. A SatNOGS export is read to end of input and passed to `ImportSatnogsBytes` as a whole. A negative read reports "read error", and the error line says "standard input" rather than "-".

There are some edge cases. A read that fails partway still imports what came before it. `isAnInput` applies only to Files, and `-` should normally have no canonical path, though a real file named "-" in the working directory may need a look. In `follow`, if the first flush after the header fails, the run stops with status 1 before connecting. The action switch now lists every enum value, so a new action cannot slip through to `decodeToEnd` unnoticed.

Several other pieces have to exist alongside this. `DecodeArguments` gains `Connect`, the host, port, daily-log folder, `once`, the record format and `STANDARD_INPUT`. The usage text is renamed to `DECODE_USAGE`. The KISS importer reads in blocks through `ImportKissStream`. `RecordStreamHost`, `KissFollower` and `StopSignals` need to be written and added to the build.

Tests should pin down the following. Piping a KISS log into `-` gives the same records as naming the file. `--format satnogs -` reads a piped export. A failing stdin is reported as "standard input" with status 1. Hex and file runs produce the same output as before, and output-equals-input still gives status 2. JSON Lines writes one object per line. With `--connect`, a local test server should show records in an existing `-o` file before the run ends, with no repeated header. `--once` should end with status 1 at the first drop, and SIGTERM should end with status 0.